The goods unit grid exposes its column positions publicly, so the goods form and its tests reach cells by numeric index. If the columns are ever reordered or one is added, every caller breaks silently and reads the wrong cell. Callers should be able to name a column by the field it shows, such as the barcode, unit or pack quantity, and not by where it sits. The layout should stay private to the grid. The grid's behaviour must not change.

Today GoodsUnitGrid declares its Col enum in the public section. frmGoods uses dcId, dcIsDefault, dcUnit, dcPackQty and dcNo directly with TextMatrix, Select and SetGridRowNo. saveUnits checks whether a row is empty by looping numerically from dcBarcode to dcSalePrice. storedCell and cellFigure take an int column. The grid's own source keeps two parallel arrays, kUnitFigureCols and kUnitFigureFields, that pair number columns with record fields. The enum is meant to be layout, but it has become the interface.

The grid already supports column keys (ColIndex by key, TextMatrix by key). So I will give each column a key when showUnits lays the grid out. Each key of a column read from the record equals the record field it is read from, for example "goodsDetailCode" for the barcode. I will make the keys public static constants and move the enum into private. storedCell and cellFigure take a key. A kEntryKeys list replaces the numeric range in saveUnits, so the empty check no longer depends on column order. The two parallel arrays become one list of keys, and ColIndex resolves each column. Callers that need an index, such as Select and SetGridRowNo, call ColIndex. The tests stop including the header and look up columns by key string, so they check that the keys match the field names. The tests should pin down that typing into keyed cells and saving still works end to end.